The chain reference tests only check the processing path that the test machine's CPU happens to select. On machines without AVX, the plain SSE build of the same loop runs instead, and nothing checks that it matches the plain reference model. We want that fallback path covered on every test machine.

The existing ChainReference tests run every factory setting through expectSameAsReference. On a machine with AVX, that means only the AVX kernel is ever compared against the plain model. The baseline SSE build goes untested unless the suite happens to run on an older CPU. That gap matters because the vector helpers, such as expm1Lanes and the new uniformPair, have to reproduce the library's roundings exactly in both builds. I'll add a switch on the processor, allowAvxKernel, reachable from Access. Its comment says it returns whether the CPU has AVX.

The new test turns AVX off, walks all factory settings at 44100, alternates the bool argument by seed parity, and turns AVX back on at the end. If the test fails partway, though, a gtest assertion may not return, and then AVX stays off for the tests that follow. I still need to check whether expectSameAsReference uses fatal assertions.